Parts of the grid painter's source do not match the project's formatting rules. The long calls in paintColumnHeaders and paintRowHeaders run past the line width. The code should be brought in line with the style the rest of the tree is moving to, so that formatter checks pass and later diffs stay clean, without changing how anything renders.

In paintColumnHeaders and paintRowHeaders, each loop calls paintHeaderCell with a QRect built from the axis start and end and the header height or width. The call spans two lines, and its second argument is aligned under the opening parenthesis. The first line runs longer than the column limit the formatter enforces, so the formatter would rewrap it. The fix is to break right after the opening parenthesis and put the QRect expression and the label, columnLetters(c) or QString::number(r), each on its own continuation line.

This is whitespace only. The QRect arguments, the loop bounds from pane.col1/col2 and pane.row1/row2, and the surrounding save and restore stay exactly as they are. I am not hand-tuning the layout, because the other files touched alongside this one are being reformatted the same way: include order, case indentation, and long-call wrapping. Building and running the existing grid paint tests should confirm that nothing behaves differently.